Several headers across app, model, testcases and weights still carry Italian file names (caricamento, comandi_uit, riordino, vista_casi_uso, sequenze, editor_pesi, pesi, analisi_link) while the rest of the tree uses English. Contributors have to guess which language a header uses. We want consistent English header names everywhere, with unchanged behaviour.

This file includes a mix of English headers (design_tree, work_folder, kinds, numbers) and Italian ones. The Italian ones are caricamento, comandi_uit, analisi_link, riordino, vista_casi_uso, sequenze, editor_pesi and pesi. The headers are being renamed across the project: load_messages, uit_commands, link_analysis, tidy_up, use_case_view, uit_test_cases, node_editor and weights. So every includer has to point at the new paths, or the build breaks. Only the file names change here. The zov namespace and the symbols inside stay as they are, so this file's code needs no edits.

I also reorder the includes alphabetically within each directory group, which is why link_analysis now sits after design_tree. Other includers, such as the session, GUI, CLI and test files, need the same treatment. Not everything is renamed yet: app/generale.h is still included elsewhere and probably needs a look later. A clean build plus the existing test suite is the real check. A stale include anywhere fails compilation, so no behavioural test is needed beyond the tidy_up tests still passing.